Several parts of the program each load every country's coordinate file on their own. This covers the session's foreign-country lookup, the evaluation window, the place-name columns and the map pages. That wastes memory and time, and the copies can disagree. One shared place index should serve the session and all of these users, and it should stay current when files change.

Today TallySession keeps its own m_allCountries, a Gazetteer that it builds lazily in placeIn the first time a country other than m_country is asked for. It resets that Gazetteer in ReadInFiles. It also copies the returned Place pointer into an optional. The evaluation window, PlaceColumns and MapPages each build their own Gazetteer or their own per-country name tables from the program folder. So the same files are parsed several times.

I'll have the session hand out a shared PlaceIndex through places(), and EvaluationWindow can take that in place of its private Gazetteer. With that, placeIn can return places()->place(code, country) directly, since the index already returns an optional. The Gazetteer include and the reset in ReadInFiles go away. Staleness is handled by the index itself: MapPages and CoordinateTable now call its refresh() before use, so the session does not need to throw its copy away. I still need to check that places() is declared, and that the session's CoordinateTable is built with the same shared index. A test should check that placeIn still finds foreign-country places and matches the reference lookup.